Lookup readings are ordered only by whether a table confirmed them. So a value written in phone form, such as with brackets or a leading "+1", can fall below readings that merely happen to hit a table. A reading taken from how the value is written should lead the list.

Today ReadPhone builds its findings from the busy-number table and the area-code table and hands them to out.Add. The sort in Result puts readings with any findings ahead of those without, then orders by rank. A phone number parsed from its written shape has no way to say "the writing itself tells me this". Its standing depends on table hits alone, the same as a bare digit string guessed to be a phone. The readings layer is gaining a graded evidence value, and Add now takes an optional one. I'll have ReadPhone take a `written` flag and pass TEvidence::Written when it is set. Otherwise it passes nullopt, so Add's default still applies: Part when there are findings and None when there are none. Unwritten callers keep their old footing.

The caller in ReadValue that matched PhoneShape passes true. Any other ReadPhone callers, probably in the digit readers, still need a look and should pass false. A test should check that a bracketed phone number comes first even when neither table holds it. It should also check that a bare ten-digit phone reading still ranks by its findings.